Every message box the app shows today has no icon, so a question whose Yes destroys data looks like any harmless prompt. Such questions should carry the standard warning (exclamation) icon so users notice the risk before they confirm. Other messages should look as they do now.

Right now ShowMessageBox always sets QMessageBox::NoIcon, and the UiServices interface only offers ShowMessage, so callers have no way to ask for a warning look. I want to add a ShowWarning entry point to UiServices and give it a default body that just forwards to ShowMessage. That way any service without an icon of its own, probably the console one, keeps working unchanged. A bool flag on ShowMessage would be the other option, but it would touch every override and every existing call. In the Qt header I declare the ShowWarning override and give ShowMessageBox an icon parameter that defaults to MessageIcon::None. Existing callers of ShowMessageBox then still get no icon, and the header comment has to describe the icon.

The icon is a small enum rather than a raw Qt type, which keeps Qt out of the interface. RecordingUi needs its own override that records MessageIcon::Warning on the message, so tests can tell warnings apart. A test should check that a destructive confirmation goes through ShowWarning with the icon recorded, and that ordinary prompts still record None. Which confirmations should switch over, likely store deletion, still needs a look.